Every session starts from scratch. The "read a recording" window always opens at its default size. Its file dialog starts wherever Qt picks, not in the folder where recordings were last read from. A recording that was opened is not kept among the recent files. The same goes for the other tool windows and the plan and listen dialogs. People should find their folders, recent files and window sizes as they left them.

Today ReadRecordingWindow calls closeOnEscape in its constructor, before the opening size is applied. chooseFile passes an empty QString as the starting directory, so the dialog lands in whatever default Qt chooses. open() never records the path anywhere. The shared tool-window helper is being widened so that it also restores geometry and keeps it when the window hides, and it is renamed makeToolWindow. I switch this window to that helper and call it after resize(openingSize(...)). That order matters: a stored geometry should win over the computed default, so restoring has to come last. Otherwise openingSize would overwrite it.

For files I use the shared remembered module with a recordings key. Its folder is the dialog's start, and each opened path becomes a recent entry. open() can probably also be reached with paths that are not plain files, such as a drop or a stale argument. So I guard the recording with QFileInfo::isFile, so that only real files get remembered. The other tool windows switch to the same helper, and those that choose files get keys of their own. A test should pin down that a resized window and a chosen folder survive a restart through the settings file, as the plan test already does.